The exporter writes its HTML by acting as the syntax formatter's delegate. Each line is formatted into a string of its own, with the source and destination shifts tracked along the way, and then the result is copied into the page. For a writer that builds text straight from a line's tokens, this is heavy and roundabout. I want that writer to walk a single line's tokens itself and get the ranges the formatter would use: stored or display locations, the line's offset, and the same cut when only part of a long line is shown. Export and on-screen formatting must keep agreeing on which tokens appear and where.

Today `formatLinesAtIndexes` does everything inside one loop. It asks the delegate for the line's range and trims that range to `m_lengthShown` with a local `cut` flag. It then parses the line with `NKParsedExpressionOfLine`, copies the tokens, and for each token picks `highLevelRange()` or `range()` depending on `m_useHighLevelLocations`, offsets it by the line's location, and skips or clips it against the cut end. Any token that still reaches past the line is logged as a critical error and skipped. Only after all that does it call `formatToken` with shifted source and destination ranges. A caller that wants the token walk alone cannot reach it without becoming a full delegate and taking on the attributed-string machinery and shift tracking.

The exporter is exactly that kind of caller. It wants to append escaped HTML for each token of a line straight into one growing buffer. It needs the token and its range within the line's text, and nothing else. So I am lifting the walk into a const member that takes a line, the line's whole range and a visitor, and calls the visitor with each token and its final range. I am also lifting the trimming into a small helper that returns the shown part of a range. `formatLinesAtIndexes` keeps using the trimmed range for its pre- and post-format calls and hands the whole range to the walker. The walker trims again itself, so a caller from outside gets the same cut without having to know about it.

The other design would be to keep the exporter as a delegate and make the delegate path cheaper. But the per-line destination strings and the shift arithmetic exist for editing attributed text in place, which export never does. A visitor over the tokens is the smaller contract, and having both paths go through one walk guarantees they clip identically.

Inside the walk, `cut` now means that the shown length differs from the whole length, and the end is the shown location plus the shown length. The overflow check compares against that end. That matches the old comparison against the already-trimmed range, so behaviour and the warning text stay the same, and the logged line range is the shown one. If parsing gives nothing I return early instead of iterating an empty array, which has the same effect. I keep copying the token array before iterating, and I'll note why in a comment: a visitor that formats or reads the line might cause it to be tokenized again, and the iteration must not be left holding storage that has been replaced.

The edge cases I care about are these:
- A cut that falls right after a token, where the later tokens are skipped.
- A cut that falls inside a token, which clips it: a 2-character cut on "123 + 45" yields a single range of length 2.
- A shown length longer than the line, which must not count as a cut.
- A line reference, whose stored token is long (16 characters in the second test line) but whose display form is one character. It must walk correctly in either location mode without setting off the overflow warning.

The exporter header drops the delegate base and its four overrides in favour of append-style helpers and a token appender. The exporter's implementation also needs to be rewritten to call the new walk. The walk has to be public for that, and `TokenVisitor` has to be declared in the formatter's header. The test should set up a formatter over two lines, run each of these cases through the walk alone with `setUseHighLevelLocations` and `setLengthShown`, compare the collected ranges exactly, including the offset from a nonzero line location, and check that nothing was logged.